The daemon's controller classes mix member naming styles. Some fields carry the m prefix and others do not, such as appSupportFilePathsObjct, fseventObj, pause and delegate. This makes members hard to tell apart from locals and parameters. All private data members should follow the m-prefix convention consistently.

In FreeNasUserController, mServices and mParts already use the m prefix. The paths controller and the event watcher do not: they are appSupportFilePathsObjct and fseventObj. The same split runs through MultipleFreeNasAccountManager, ReadController and RSyncBackupManager. The cause is only inconsistent naming. Behaviour does not change. I am renaming the fields to mAppSupportFilePathsObjct and mFseventObj and keeping the rest of each name, including the odd "Objct" spelling. That keeps the rename mechanical and easy to review. I am leaving accessor names such as watcher() and path() alone, so callers are unaffected.

Every use of each field has to follow the rename. In the controller's source that means the constructor's init list, initWithDetails and EnumurateInitialBackupSet. The accessors in the header need it too. Member initialisation order follows declaration order, and a rename keeps that order. No new test is needed: the existing build and tests should pass unchanged, which shows the rename left behaviour intact.